Each PlayerFixture test starts with player, playlist and media state left over from the previous test, because only the runtime is reset. Rows, entries, pacing timers and similar leftovers leak between tests and make results order-dependent. Every fixture should start as the program does at start-up.

Today the PlayerFixture constructor sets the QSettings path and calls ResetRuntime, then refills Arguments. Nothing returns the player, playlist or media layers to their start-up state. The playlist code holds file-scope state that outlives a test. That includes the entries and rows that CreatePlaylist sets up, unplayableShownFrom, and the last-dispatch time that DispatchWindowEventsPaced used to keep in a function-local static. A static like that can't be reached from outside at all. That is why the timer moves to a namespace-scope lastDispatch, so ResetPlaylistModel can clear it along with calling CreatePlaylist and setting unplayableShownFrom back to INT_MAX. Otherwise a test that starts within the dispatch interval of the previous one would skip its first paced dispatch.

I'd rather not have the fixture poke at each module's internals, so each layer gets its own reset entry point. Those are ResetPlayerLayer from core/PlayerReset.h, ResetPlaylistLayer from playlist/PlaylistReset.h, and ResetMediaLayer, which I expect to declare in playback/DshowMedia.h. Their bodies still need writing, and ResetPlaylistLayer will probably call ResetPlaylistModel. They run before ResetRuntime. I still need to check whether the runtime reset depends on those layers being clean. A test should check two things. First, a second fixture sees an empty playlist with no rows. Second, a rows refresh right after construction actually dispatches.